When opening a TMX file, the file is read once to rewrite its layout and collect its languages, but the loader then indexes its lines all over again. The line index built during that reading should carry through to the loader, so opening does not scan the text twice.

Today PrepareTmxFile fills a TmxOpenText that this header defines. It holds only the private CMappedFile copy and the languages. CTmxModel::LoadTmx takes just the CMappedFile, and CMappedLineReader::Open(CMappedFile&) indexes the lines again. If PrepareTmxFile records line spans while it reads, they are lost. My plan is to move TmxOpenText next to the model types and add a CLineSpanArray plus an indexed flag to it. Then this header no longer needs mappedfile.h, and I rewrite the PrepareTmxFile comment to say out also carries the index. LoadTmx then takes the whole TmxOpenText and hands the lines to the reader, which takes over the spans instead of copying them. CLineSpanArray::Take does that handover. The document and the benchmark callers switch to passing prepared.

There are two edge cases. An index is only used when indexed is set, so a copy without one still gets indexed. LoadTmx clears indexed, so a second use cannot reuse spans that were already moved. The test should check that indexed is set after preparing, and that every line span loaded from the copy matches the spans from loading the file itself.